In 3270 mode, once a read contains record data, the parser hands the whole rest of that batch to the record assembler. Any Telnet commands that arrive after the record's IAC EOR in the same read (a subnegotiation, a DO/WILL, another record) get swallowed as record bytes and never interpreted. A batch should be split at each record's end so that whatever follows is handled normally.

Today parseBatch has two places where it meets 3270 record bytes. One is where a record from an earlier read is still open (recordFill > 0). The other is the general in3270 branch. Both call toRecords with everything left in the batch and then break. That is fine when a record is the last thing in the read, but a host can send IAC EOR followed immediately by option negotiation or a further record. Those trailing bytes then go into the record buffer instead of reaching interpret or the negotiation checks at the top of the loop. I want to feed toRecords only up to and including the record's IAC EOR, advance i by that count, and continue the loop.

To find that boundary I'll add RecordExtent next to the record code, since that code knows kIac, kEor and whether the last byte seen was an unpaired IAC. That state matters. A read can end right after an IAC, so the continuing read may start with EOR, and the extent must then be 1. A doubled IAC must not be taken as the start of IAC EOR. With no EOR present the extent is the whole buffer, so a partial record still takes everything as before. Tests should pin down a record followed by a Telnet command in one batch, EOR split across reads, IAC IAC followed by EOR, and two records in one batch.